The data file reader carries its own private copies of logic that other parts of the core also need, and each copy is written slightly differently. The first is deciding whether an out-of-range number is too large (refused) or too small (read as zero). The second is checking whether a refused token is a well-formed number. The third is turning integers into text for messages. The fourth is spreading work over threads while still yielding to the caller. I want each of these done once and shared, so the reader, the factor-line parser and the summary and binning code all behave the same way and cannot drift apart.

Today the reader resolves `result_out_of_range` from `from_chars` with a local `isUnderflow`. It finds the first nonzero mantissa digit, works out its decimal exponent from the position of the dot, and adds the written exponent, clamping the running value. An all-zero mantissa, or a negative total, counts as underflow and reads as a signed zero. Anything else makes `readNumber` return nullptr. The factor-line parser does the same job with different code, a `lead + exponent > 0` test. Both split too large from too small at the same place, but they are two implementations of one rule. `notANumber` runs its own `from_chars` on a double to decide between "is out of range" and "is not a number". There is also an unused `quoted` helper.

`runShares` is the heaviest piece. It keeps a mutex, a condition variable and a pending count, and starts one `jthread` per share after the first. If thread creation throws `system_error`, it runs the remaining shares on the calling thread. Share 0 also runs there. While it waits it wakes every `kYieldInterval` to call `ctx.yielder->now()`. If that throws, it sets `ctx.firstStop` to 0 so the workers give up, then rethrows while the threads join. The summary code and the binning code each have their own thread runner with their own fallback and exception handling.

My plan is to move the out-of-range rule and the well-formed-number test into a shared out-of-range-number header. Integer formatting goes into a shared text-pieces header. The summary file already has `decimal` and `concat` locally, and those should move there too. The thread logic becomes one `parallelFor(count, maxThreads, body, whileWaiting)`. I prefer this to keeping `runShares` as the model and copying it outward. Its yielding loop is exactly the part the other callers lack, so the shared version needs an optional "every interval, call this" hook rather than a second runner.

The shared `parallelFor` has to keep every guarantee `runShares` gives today. Index 0 runs on the calling thread. Work falls back to the caller when threads cannot be had. Every thread is joined on every path, including when the yield callback throws. The body keeps its own try/catch, so failures are collected per share and the first one in share order is rethrown afterwards, as now. The `firstStop` store stays inside the yield callback. I will only install that callback when `ctx.yielder->active()`. Without it, the wait should simply block, as the existing `done.wait` does.

On the number side, `isTooLarge` has to accept the token without a leading "+" (the reader strips it before `from_chars`) but with an optional "-". It must treat an all-zero mantissa as not too large, and clamp long exponent digit runs so they cannot overflow. `isDecimalNumber` must accept an optional sign, require a digit or dot to start, and reject the token unless the whole of it is a number. That keeps "1e39x" as "is not a number". Message integers switch from `std::to_string` to `decimal`, so all files format them the same way.

Tests should pin down these cases. "1e39" and "-1e39" are refused with the out-of-range wording. "1e-50" reads as 0 and "-1e-50" as -0.0f. A mantissa like "0.000" with a big exponent reads as zero. A huge exponent digit string behaves correctly. A token with trailing junk is "not a number". For threading: a throwing share surfaces its exception, a yielder that throws stops the other shares and propagates, and the single-share case runs entirely on the caller. The factor-line parser should give the same too-large/too-small answers as the reader.